The file dialogs the program opens let the user drag entries in their lists and drop files onto them. That affects save, open, scan, import, and the "..." browser that the print dialog opens for a PDF file. A stray drag can move or copy files on disk from inside what should only be a chooser. No list in any of these dialogs should start a drag or accept a drop. Creating a new folder must still work. This should hold for the print dialog's PDF browser too, which the toolkit builds on its own.

Today the document dialogs are plain QFileDialog objects, or subclasses of it such as DialogueUnFichier, with our own guard for typed names. The print dialog from dialogue_imprimante is a stock QPrintDialog that only has garder_fichier_pdf on it. Its "..." button, named fileBrowser, makes its own QFileDialog at click time. Qt's widget file dialog leaves drag and drop on in its item views, so the sidebar, list and tree views all allow a drag. Those views can move files for real.

I prefer one shared place to turning off drag per builder. Each builder would get a DialogueFichier base in a new dialogue_fichier header under fenetres. The subclass and the scan dialog would derive from it, and the other builders probably need the same treatment. The print dialog's file browser is the harder case, because we never build that dialog ourselves. So I also need garder_dialogues_fichier(QPrintDialog&), which watches the print dialog and disables drag on any file dialog that appears as its child. Turning off drag only on the objects we construct would miss it. The fix has to switch off dragDropMode, dragEnabled and acceptDrops on every QAbstractItemView, including its viewport. It must leave the newFolderButton working, so making the whole dialog read-only is not an option. The header comment for dialogue_imprimante should say this as well.

The edge case is timing. The child views may be created or reset when the dialog is shown, so the settings probably need to be applied after show and not only in the constructor.

The test should build each save kind (montagne, vue, video) plus the open, scan and import dialogs. It shows each one and checks every QAbstractItemView for NoDragDrop, no drag, and no drops on either the view or its viewport. It also checks that newFolderButton is still enabled. For the printer, it opens the dialog with PDF output and clicks fileBrowser. A zero-delay timer then catches the modal QFileDialog, runs the same checks, and rejects it. Finally the test asserts the PDF dialog was actually found, so the check cannot pass vacuously.